The command-line tool's sources don't follow the house formatting. Some lines run well past the column limit, and system or third-party headers come before project headers in some files but not others. Bring the CLI sources into line with the project's formatter so the style checks pass cleanly and reviews stay free of whitespace noise.

In the main entry file, the angle-bracket includes (CLI11, QGuiApplication, cstdio, memory) sit above the quoted project headers. The other CLI sources do the same: the sign and render command files put standard headers such as map and cstdio above the project headers. The context lambda in main also builds a CliContext across two lines, the second very long, with a ternary that picks between hostProgramFolder() and ProgramFolder::at(...). The config, sign and render command files have the same kind of overlong signatures and help strings. I'm putting project headers first, then a blank line, then system headers, and wrapping to roughly 100 columns, which is what the formatter produces.

Nothing here may change behaviour. The ternary keeps exactly the same operands, and every help text and error message stays the same once the adjacent string pieces are joined. The include order matters in only one way: each file must still compile with its own header first or near the top. So the test is a clean build plus the existing CLI tests, with the output of commands like config get and render checked as unchanged.